Player profiles that were cut short, for example by a crash or a full disk during a save, are currently loaded as if nothing were wrong. Whatever entries happen to be present are read silently. A number cut off at the end of the file is taken at its shorter value, and the broken file is later overwritten. Names containing quotes, '#' or control characters may not read back as written. A save that fails is not reported to the player. The goal is to recognise a damaged profile, keep the damaged bytes aside without ever overwriting an earlier copy, and load what can be trusted. Odd names should survive a save and load unchanged, and the player should be told once when a profile was damaged or when progress cannot be saved.

The profile reader accepts tagged entries in any order and matches tags without regard to case, as the existing tests show. Nothing tells the caller whether the file it read is the file the writer produced. A file that stops partway loads with defaults for the missing entries. The worst case is a value cut at end of file: "MON" 123 cut to "12" is taken as 12, so the player ends up with wrong money instead of none. The next save then replaces the damaged bytes, and any chance of seeing what happened is lost.

My answer to "is it whole" relies on what the writer always emits. It always writes LLI, NAM, SCO, STA and MON, so a file missing any of them was cut. A value is only complete when its terminator follows. A number or quoted string that runs into end of file is damaged and is not taken. This applies inside a BON record as well: a count cut at the end means no record is added. I prefer this to adding a checksum or length header, because every existing profile is already in this format and would suddenly look broken. Trailing blank lines and unknown tags are not damage. An empty file, a file with no quote at all, a missing file, or one larger than a profile could plausibly be (I cap it at 1 MiB) count as not whole. I will expose the result as IsWhole on a loaded profile and as a static IsWholeFile, so the list and the save path can ask without loading.

Quoted values currently have no escape, so a quote inside a name ends the string early. I will encode '"', '#' and bytes below 32 as '#' plus the decimal code. A digit that directly follows an escape must also be escaped, otherwise "#35" followed by "5" cannot be told apart from "#355". The expected output for EscapeQuoted of "say \"12\" #1" pins this rule down. Plain names pass through unchanged, so most existing files keep their exact bytes.

For recovery, opening a damaged profile renames it to the original name plus ".damaged". If that name is already taken it uses ".2.damaged", so the first copy is never replaced. The code then saves what was read back under the original name, which leaves the profile whole again. If nothing usable was read, for example the name itself is cut, the file is still set aside, but the open fails and no file name is kept. Saving over a file that is not whole sets it aside first, and saving over a whole file just replaces it. Saves go through a temporary ".tmp" file next to the target. If that file cannot be made, the old file stays as it was and the save returns 1.

The player has to learn about these events, which means adding a small notice queue in GMPlayerStore that the UI drains with TakeNotice. A given text is told only once per run, so two failed saves produce one message. ResetNotices lets tests start clean. The profile list should now set aside unreadable or renamed profiles instead of listing them without a name. The highscore table should treat a cut file the same way and show the default table. Both need a look as they pick up the same rules.

The tests should cover several things. A cut number leaves money at 0 while score and name are still read. There should be a table of whole and cut texts, checking IsWhole and IsWholeFile against each other. Odd names, including a tab and non-ASCII text, must round-trip through name, level and current level. The exact text of the damaged-profile notice, the ".2.damaged" numbering, and the rule that a whole file produces no notice all need checks. The old file must survive a failed save, with exactly one notice.